Convert settings accept picture sizes and frame rates that the chosen output kind cannot hold. Examples are a 65540-pixel-wide custom MPEG, a 99999×99999 AVI, or an AVI at 1e-9 frames a second. These should be refused up front with a clear reason naming the kind's allowed range. That holds for the CLI, for the settings form, and for task list files.

The settings validation already refuses options that don't fit the kind. Examples are MPEG frame rates outside 23.976, 24, 25, 29.97 and 30, unknown AVI compressors, and WMV profiles 0 or 3. It does not bound width or frame rate for kinds that take arbitrary values. Absurd numbers therefore reach the encoder, and huge widths probably overflow or truncate somewhere further down. I want per-kind limits: custom MPEG widths 2 to 4095, AVI widths 2 to 8191, and AVI and MP4 rates from 1 to 120. I'll put them in the same shared validation so the CLI and the task-list reader report identical text. The task-list reader prefixes the text with the task and field.

The messages must quote the offending value. For rates it should print the way the tests expect, with 1e-9 shown as "1e-09" and 3.4e38 as "3.4e+38". Tiny positive rates must fail, not only zero or negative. The table tests should pin the exact strings for a 65540 custom MPEG width, a 99999x99999 AVI, and a 1e-9 AVI rate. The CLI should exit 2 with convert usage for 65538x240. The task-list tests also cover NUL characters in paths.